The line-feed counter on the chunk walk keeps two per-chunk counts alongside the two feed masks it already holds. The counts only mirror whether each mask is zero. The counter runs once per chunk in a hot loop, and keeping the copies costs a popcount result stored, two extra fields copied each step, and more state to keep in sync. I want the counter reduced to the masks alone, with the same piece totals and line starts as today, so the loop does less work per chunk.

Today `FeedCount::add` takes the popcount of `feeds` into `count`, adds it to `pieces`, and then tests whether the previous chunk was quiet and whether either this chunk or the one before last was quiet. It does this with a single branch on `count1 + min(count, count2) == 0`. Inside that branch it checks `count != 0` or `count2 != 0`, and after the branch it shifts both `feeds` and `count` down a slot. The counts are used only for zero tests and for the min trick, and a popcount is zero exactly when its mask is zero. So `count1` and `count2` carry no information that `feeds1` and `feeds2` lack.

I am replacing the counts with the masks directly. The quiet test becomes `(feeds1 | min(feeds, feeds2)) == 0`. The smaller of two unsigned 64-bit values is zero exactly when either value is zero, and OR-ing with `feeds1` is zero exactly when both parts are. That keeps the one-test, one-branch shape that the existing comment cares about, since splitting it into `&&` would probably compile into separate branches. I considered a plain sum of masks as with the counts, but with 64-bit masks a sum can wrap to zero, for example two high bits. The unsigned counts could not overflow like that. OR has no such issue. The inner tests switch to `feeds != 0` and `feeds2 != 0`, and the `__builtin_ctzll`/`__builtin_clzll` calls already take the masks, so they stay defined because they run only on nonzero masks. The constructor and the shift at the end each lose two fields. The popcount goes straight into `pieces`.

Anything else that reads `count1`/`count2` needs a look, since those fields go away. A test should compare piece totals and line positions against the current behaviour across patterns of quiet and busy chunks. It should include masks with only the top bit set, which would catch a wrapped sum, and runs of two and three quiet chunks at the walk's start.